When the app cannot lock its data folder against a second running copy, it should still start. It should show what the folder holds and write nothing there. Right now the preferences store still renames a damaged file aside and saves changes to disk. Those writes could clash with another copy using the same folder.

At present UserDefaults::load parses the preferences file. If parsing fails, it renames the file to a ".damaged-" name stamped with Clock::now(), so the next save does not overwrite it. UserDefaults::write always builds the JSON and commits it through a QSaveFile at m_path. Elsewhere the launch is gaining a mode that reads without writing, marked through FileLocations::setReadOnly and FileLocations::isReadOnly. In that mode the store opens read-only, migrations are skipped, folder creation is skipped, and imports are refused. The defaults store is the piece still writing.

I will check FileLocations::isReadOnly at both points. In load I return before the rename, so the damaged file stays where it is. The parsed values are not kept in that case, so the run probably starts with empty defaults. In write I return false before any bytes are prepared, which keeps set values in memory for this run only. Guarding only at the file level, and not in every setter, keeps a single decision point, and callers of synchronize already handle a false result from write. Tests should pin down three things under the read-only mode: a damaged file keeps its name and no aside file appears, write returns false and leaves the existing file's bytes unchanged, and a value set in memory is still read back.